When I export music to a player playlist, files that aren't in the player's library get reported as added. The player accepts them silently but never keeps them in the playlist. The export result should tell these files apart from real failures and explain how to fix them, so nobody believes they were exported.

Right now TQKitMusicAddToPlaylist turns each file into a URI, checks that it is a regular file and calls AddToPlaylist on Rhythmbox's PlaylistManager over D-Bus. It counts the file as added whenever that reply is valid. The trouble is that the player answers without complaint for any URI but only keeps tracks that belong to its library. So files outside the library show up under added and quietly disappear. Since the player gives no signal, I have to ask it first. I'll query its RhythmDB interface with GetEntryProperties for the URI and, when that reply is invalid, skip the add and record the file in a new outsideLibrary list on the result.

I'll keep the non-regular-file case separate and check it first, so missing files still land in failed. hasErrors must include the new list. TQKitMusicShowResult needs its own heading for these files that names the player and tells the user to add the folder to the library and export again. Because the same timeout should apply to the second interface, I'll set it there too. A test should pin down that a file unknown to the library never reaches AddToPlaylist, that it lands only in outsideLibrary, and that succeeded still depends only on error and added.